The test server always answers host details with the LAST_MSG_TIME from the scenario file, even after an agent has uploaded newer events for that host. A real server reports the newest time it has received. Agent behaviour that depends on that value cannot be tested realistically until the test server does the same.

Today tableDump serves the scenario's XML as it is, or reduces it to one host's rows with keepRowsOfHost. Nothing feeds what the upload store has received back into the answer. I want the header to declare a second XML helper beside keepRowsOfHost. It takes the dump text and a map from host id to newest event millis. Wherever an element carries both LAST_MSG_TIME and HOST_ID, in any letter case, it raises the time only when the server's value is newer. Hosts that are older or unknown keep the document's value. When nothing changes, the text should come back as it was. A parse failure gives nullopt, so the caller can serve the original file untouched, because a broken file is deliberately under test. The map needs std::int64_t, so the header also needs <cstdint>.

Elsewhere, the upload store has to track the newest millis per host under its mutex, which then becomes mutable. tableDump applies the helper only for hostdetails, in both the full and the per-host paths. Tests should pin down three things. A refused upload leaves the body byte-identical. An accepted one sets host 101 to 1700000000000 while 102 stays "0". A scenario value that is already newer wins.